The route drawing command reads the drawing scale once, when it starts, and uses that value for every route it finishes. If the scale changes while the command keeps looping through routes, later routes are finished with an outdated scale. Each route should use the scale current when it is finished.

Right now Run calls Vemk::GetCtbl() once, before SaveSystemVariables and the outer loop. It holds the result in a local and passes it to EndRoute whenever a route ends on Cancel or Enter, and EndRoute passes it into FinishRoute when the route has more than one step. Enter starts the next route in the same loop, so every route drawn in one run shares the scale captured at the start. That value can be stale by the time a later route is finished. Passing the value down adds nothing, because only FinishRoute needs it. I'll remove the local and the scale parameter from EndRoute and FinishRoute, and have FinishRoute read the scale itself when it runs. Refreshing the local at the top of each loop pass would also work. But it would keep a parameter that only passes the value along, and it would still miss a change made while a route is being drawn.

EndRoute keeps its branch as it is. With more than one step it finishes the route. Otherwise it undoes the single step, which needs no scale. The declarations of EndRoute and FinishRoute have to change to match, and any other caller of FinishRoute needs a look. A test should draw one route, change the scale, draw a second route in the same run, and check that the second route uses the new scale.